The row-by-row summing path in the panorama sampler carries a flag saying whether a task sums each row once per face column or once per texel. Every task that reaches this path is set up the per-face-column way, so the per-texel branches and their sizing rules are dead code that still has to be read and kept right. I want the row path to plainly work per face column: one pair of window edges and one column sum per face column, no mode flag. Output for side faces must stay exactly the same, and the state comments should describe what the tables actually hold.

Today prepareTask sets state.byFaceColumn to true unconditionally just after the early return for the other kind of task, and nothing on the row path ever clears it. Yet tableTexels, prepareTask and advanceTask each branch on it. When it is false, tableTexels keeps one edge pair per footprint rather than min(prints.size(), n), columnSums is sized to zero, and advanceTask calls columnsSum on each texel's own edge pair instead of reading the shared columnSums entry. Since the flag is always true where those branches run, the false arms are unreachable. They also make the comments in TaskState misleading: edges is described as "per texel or per face column", and TexelRows is written as if a texel might not be on a side face.

The fix I prefer is to drop the flag and keep only the per-face-column logic. I could instead leave the flag and assert it, but that keeps a field whose only value is fixed and invites someone to flip it into a path nobody exercises. Removing it makes the sizes unconditional: edgeCount becomes min(prints.size(), n), columnSums is resized to n, every row fills columnSums from the edge pairs, and each active texel adds share times columnSums[texel.faceColumn]. The faceColumn comes from i % n, so it always indexes inside the n entries. When a task has no rows, prints is empty, edgeCount is zero, and the loop that fills columnSums does nothing. columnSums still has n entries, but no texel is active to read them.

The struct in the header loses the field. I'll reword its comments so that edges holds one pair per face column, TexelRows says it is for side-face texels, and firstAt, byFirstRow and active say "texels (or edges)", since the by-edges path probably uses them for edges. I still need to search the project for any other reader or writer of byFaceColumn, for example code that resets task state between tasks. If one exists it has to go too, or the build breaks.

A test should show that side-face output is bit-for-bit what it was before, across a range of face sizes n and task row spans. It should include a window that wraps and a task covering a single row. It should also reuse one TaskState for a by-edges task followed by a row task, and the other way round, to confirm that the leftover buffers, especially columnSums and edges, are resized correctly without the flag.